On x86 the vector path check uses __builtin_cpu_supports. That probe runs a constructor with about a dozen cpuid instructions at every start. In a virtual machine each cpuid is an exit to the host, and together they add about 0.05 ms to every run of a program that otherwise finishes very fast. The loader has already found out what the processor and system support. The check should reuse that answer, give the same results as before, and still work where that information is not available.

Today vector_path_supported answers avx2 and avx512 on x86 and i386 by calling __builtin_cpu_supports. The avx512 case asks for avx2 as well as avx512f and avx512bw, because the AVX-512 kernels fall back on AVX2 ones for narrow rows. That builtin depends on a startup constructor that issues cpuid many times. On bare metal this is noise. Under virtualization every cpuid traps, so it costs a measurable slice of each short run, and it repeats work glibc's loader has already done.

Newer glibc exposes the loader's findings through sys/platform/x86.h, and CPU_FEATURE_ACTIVE reads them. "Active" also accounts for whether the system saves the wider registers, so it keeps the guarantee the old comment relied on. I'll include the header only on x86/i386 and only when __has_include finds it. Behind one macro I'll pick CPU_FEATURE_ACTIVE(AVX2), AVX512F and AVX512BW. Where the header is missing, on older glibc or other C libraries, the existing __builtin_cpu_supports branch stays as the fallback. Non-x86 targets keep whatever the final branch did before. I'll reword the register-saving comment so it covers both probes. I'll also keep the same composition for avx512, so AVX2 is still required.

The risk is that the two sources disagree, for example if "active" and the builtin treat system register support differently. A test on x86 should check that vector_path_supported for avx2 and avx512 matches __builtin_cpu_supports built the same way. Calling the builtin in the test binary is fine, because the cost only matters in the programs.